The attention benchmarks only cover the text-model shape: 16 heads (batch 2 × 8) over 4096 queries with head size 40, against 4096 keys for self-attention or 77 for cross-attention. The autoencoder's mid-block attention is very different. It is a single head with 512 channels over 4096 positions, and nothing measures it. I want that case benchmarked on the flash attention path at every precision we already sweep. Its throughput should be reported the same way as the other attention cases, and its scratch memory use should be reported too, because a head this wide may behave quite differently in both speed and memory.

Today `attentionFlops` takes only the key count. It reads the head count and head size from the file-level constants `heads` (16) and `headSize` (40), and every attention benchmark is built from `heads`, `tokens` and `headSize`. A single-head case with 512 channels cannot report correct FLOPs without its own formula. The smallest change is to give `attentionFlops` optional `heads` and `headSize` parameters that default to the globals, written as `::heads` and `::headSize` so the defaults refer to the namespace-scope names and not to the parameters of the same name. The existing callers stay untouched, and the new case calls `attentionFlops(tokens, 1, 512)`. Its keys equal its queries, so `tokens` stands in for both.

I could route this through the existing `attentionFlash(state, keys)` helper, but that helper builds its shapes from `heads` and `headSize`, so it would need its own parameterisation. Writing a dedicated `BM_Attention_1x4096x512_Flash` is simpler. It uses one `Shape{1, tokens, 512}` for q, k, v and output, with `scale = 1/sqrt(512)` and precision taken from `precisionArg(state)`. It runs one untimed `execute` before the loop so any first-call setup stays out of the timings. It registers with `PRECISIONS` like its neighbours and sets a `scratch_MiB` counter from `kernel.scratchBytes()`. A head this wide is exactly where the kernel's tiling and scratch footprint may change, so that number is worth seeing next to the time.

The `values(n, seed)` inputs are sized `tokens * 512`, which matches the shape. There is no correctness check here, since this is a benchmark. A test would mainly need to confirm that the kernel accepts a head size of 512 at every precision in `PRECISIONS`. I should probably check that the kernel has no head-size limit that would make this construction fail. I also update the comment above the constants so it names both the text shape and the autoencoder shape.